Saving or removing a data source rewrites odbc.ini in ways it should not. A comment or blank line written just before the next section is lost when the section above it is replaced, renamed away or removed. The check after writing does not notice a file cut short, for example on a full disk during a configure. Values typed with blanks around them are stored in a way the installer reads back differently. A replace confirmed for one name still counts after the add is renamed. Every byte outside the edited section should survive, and a confirmation should cover only the name it was given for.

Today `EditIni` treats a section as running from its header up to the next header, so any comments and blank lines between the section's last key and the next header belong to it. When the section is replaced, the code writes `sectionText` and then only a single "\n" if more lines follow. When it is skipped, as a duplicate or as the old name after a rename, all of those lines go with it. `Remove` has its own loop over `SplitIni` that works the same way, so "; kept as written" placed above `[Other]` disappears along with the section before it. I want the trailing run of non-property lines, found by stepping `tail` back from `end` past lines that are not properties, to be written out in every case where the section itself is dropped or replaced. Then `Remove` can reuse `EditIni` with an empty section and `gone` set to the name, instead of keeping a second, slightly different parser. For that to work, an empty section must never match, and an empty section must never be appended at the end.

The check after writing is weak. `CheckSaved` and the lambda in `Remove` compare only what `ReadIniView` returns, and that comes through the installer's profile calls. A file cut partway through can still parse, and so can one whose other sections lost bytes that the installer ignores. I will keep the exact bytes I meant to write in `SaveCheck::bytes`, read the file back whole, and reject it on any difference. Once the bytes match exactly, reading every other section's keys through the installer tells me nothing new. It also costs a call per key, with a 4096-byte buffer that could cut long values. So `ReadIniView` will take the one section whose keys matter. For the other sections it will still list the names, so the section-level comparison stays. `Remove` passes an empty name and compares names only.

`Remove` should also decide whether the data source exists from the installer's view of the sections, not from the raw split. That way "found" means the same thing to the installer and to us.

Values are a separate mismatch. The installer returns a value without the blanks around it. If a user types "  new:9001 ", `check.expected` holds the padded string, the read-back holds the trimmed one, and the save fails. Trimming spaces and tabs before `IniLineHolds` and the port check makes the stored value, the expected value and the read-back agree.

The replace confirmation is currently a bool that means "the next Save may replace". If the add's name changes after confirming, the confirmation carries over to a different stored data source. The header will make `m_replaceConfirmed` hold the name current at `ConfirmReplace`. `Save` will then require it to match `m_dsnName` through `IsEqual(m_dsnName, false)`. Whether that comparison ignores letter case needs a look at `IsEqual`. Because the confirmation is tied to a name now, resetting it after a successful save is no longer needed. It cannot leak to another name.

The tests should pin down several things. First, confirming for "Keep" and then saving as "Sales" over a stored Sales throws `DSNExists` with "Sales" and leaves the file byte-identical. Second, after confirming for Sales, the section is replaced whole: "SERVER", "PWD" and differently cased keys are gone, Host reads back as "new:9001", and Keep is renamed away. Third, the tail of the file, including the comment before `[Other]` and its padded value, survives byte for byte. A configure on a full disk should also fail with the device error and leave odbc.ini unchanged.